The soil-properties workflow is missing. Users can't enter soil factors such as phi, moisture content, unit weight and Nk, and they can't view the resulting soil-property plots. Add both windows so the app can open them and the soil-property calculations are reachable.

The form registration function currently registers the import, results, about and CPT data windows with the WindowRegistry. It has nothing for soil properties, so a lookup such as windows.FindAs for these forms would find nothing. I'm adding two new forms under ui/properties. Frm_SoilFactors takes the factor inputs, and on OK it fills the property arrays, shows the plot window and unloads itself. Frm_PlotProperties shows the project particulars and a row of profile charts. Both have to be included and registered next to the existing forms. The hand-off from the factors form to the plot form also depends on Frm_PlotProperties being registered.

Registration order doesn't look like it matters, so I'm appending both at the end of the list. I still need to check whether any menu or caller opens these forms by name. The tests should pin down two things. Opening Frm_SoilFactors should lay out the grid and keep its default Nk. Pressing OK should leave a visible Frm_PlotProperties and close the factors form.